Several source files each define their own file-local helper named `qs` that converts a `std::string` to a `QString`, two of them inside `batch`. When sources are compiled together, for example in a unity build, these same-named helpers probably collide and the build breaks. Each file should keep its conversion, but under a name that clashes with no other file. Behaviour must stay the same.

In this panel, `qs` is a one-line wrapper around `QString::fromStdString`. It sits in an anonymous namespace inside `batch` and is used for the failure reason when the sample drawing will not open, for the block reference names, and for the attribute tags and values. The background-run file in the same `batch` namespace defines an identical `qs`, and the beams chooser has one too. An anonymous namespace only keeps a name private per translation unit. If sources are merged into one unit, the two definitions are probably redefinitions of the same function.

I will rename this helper to `qtext` and leave its body and all its call sites otherwise unchanged, so the text shown to the user stays exactly the same. Moving the helper into a shared header would also work, but that is a bigger change. A distinct local name fixes the collision. The background-run file uses the conversion in only three lambdas, so there I will call `QString::fromStdString` directly and drop its helper. The beams helper becomes `text`. I avoid that name here so the two files do not collide again. A build with the sources merged should compile, and the messages and lists should show the same text as before.